The quick reader decides move legality by examining the whole surroundings of the king after every move, which probably costs more than needed. It should do less work there while still agreeing with the full reader on games that break check and pin rules.

Today Play copies the board, applies the move and rejects it when the mover's king is left attacked. I want the full look around the king only after a king move, castling, an en passant capture, or when the side to move stood in check. Otherwise only a slider on the line from the king through the vacated square can newly attack the king. Choosing when to do the full look is the hard part. I will track inCheck on QuickBoard, set while playing the previous move, and it is set using the same two questions: does the moved piece attack the enemy king, and does the line through its old square open onto it.

The tests in agrees_data must catch each shortcut going wrong. "3. Qh5+ Nf6" is a direct check the knight does not block, so inCheck has to be set. "5. Nc6+ a6" is a discovered check along the e-file that is left unanswered. I follow it with the same game answered by Qe7 to confirm the reader accepts one of the two games. "3. Nb3" moves a knight pinned by Bb4, which only the vacated-square line reveals.